The generated information page writes the record's name straight into the HTML. This happens in the title cell sentence ("Below you will find information about the …"), in the OVERVIEW heading, and in the image source and image-map reference of the bar picture. When a name contains characters that HTML treats as special, such as an ampersand or angle brackets, the page renders wrongly or its markup breaks. Every place that inserts the name into markup or attributes on this page should escape it, the same way the other reference and glossary pages now do.

Right now AddTitleCell joins record.Name raw into the "Below you will find information about the … v…" line. AddBody builds upperName from AnsiUpperCase(record.Name) and puts it in the OVERVIEW section head. It also uses record.Name directly in the IMG SRC path and the USEMAP attribute. The object, member and glossary pages are being moved onto HtmlEscaped and HtmlLink, so this page should follow the same pattern. Otherwise the generated site stays inconsistent.

In AddBody I compute the escaped name once into a local and reuse it for both the image path and the map name. For the heading I uppercase first and then escape. That order matters: uppercasing after escaping would turn entities like &amp; into &AMP;, which browsers don't reliably accept. In the title sentence I only escape the name. record.Version probably holds plain version text, so I leave it alone. The SmallCapsText(record.Name) call in the title cell still takes the raw name. Whether that function escapes internally, or should get an escaped argument, still needs a look. Escaping twice would show literal &amp; on the page.

There is one edge case. The USEMAP value "#Name_Bar" has to match the MAP element's NAME, and that comes from record.Map, which is passed through AddPrefixedText unchanged. For ordinary names escaping changes nothing, so they still match. For names containing special characters, the attribute decodes back to the original text, which should also be fine. A test should feed a name containing & and < and check three things: the sentence, the uppercase heading and the image attributes carry entities, uppercasing leaves the entities intact, and a plain name produces the same output as before.